Every USB camera test runs with the back end's time-outs stretched tenfold. That hides whether the longest frame waits, such as long Quor stills and Tarn and Welk frames at their longest exposure, still arrive whole under the time-outs users actually get. A test needs to be able to run with those unstretched time-outs.

The rig's constructor always sets TESK_USB_TIMEOUT_SCALE to 10. That is right for most tests, because the emulated devices answer through threads of the test process, and a loaded machine or the sanitizers slow them well below real hardware. A long-exposure test under that scale proves nothing about the shipped time-outs. I don't want a second rig class, or tests poking the environment behind the rig's back. Instead the constructor takes a choice, Stretched or Shipped, defaulting to Stretched so existing callers stay as they are. It is explicit so a bare enum never converts silently. For Shipped the constructor unsets the variable rather than leaving it alone, so a value inherited from the shell cannot leak in. The environment guard presumably restores it afterwards.

The Welk test wants a 2B2 device, so I also need its USB ids, 0x7E10/0x7E13 with endpoints 0x86 and 0x02. The new test should use Shipped and check that every long frame arrives whole and matches the simulated bus's frame.